When bmpchecker fails, it does not say why. A refused input gets only "could not read X as a BMP file this library supports". A failed output gets "could not write X" with no cause, so a full disk or a file-size limit looks the same as anything else. An input that ends early is painted with no warning. The exit codes (0–3) also differ from bmptool's 0 done, 1 failed, 2 usage, and there is no way to silence the success line. Bring bmpchecker in line with bmptool: give the real cause on standard error, use the same exit codes, and add `--quiet`.

Today HostMain parses its own arguments in a hand-written loop. That loop handles --help/-h, --version, --module, "--" and an unknown-option check, and it counts positionals into a two-slot array. The tool exits with its own enum: kPainted 0, kInputNotRead 1, kOutputNotWritten 2, kUsageOrSetupError 3. Once the module has been called, the only facts available are its result and whether the temporary file is a whole BMP. When the result is 1, the tool prints a generic sentence that has no "bmpchecker:" prefix. When the file is short, it prints "could not write" with no reason at all.

The cause cannot come from the module. It answers only 1 or 999, and that interface is fixed. The library, though, can describe a load. CheckBmpFile gives a LoadReport without loading the pixels, and DescribeLoad turns that report into the same text the suite verdicts expect. So I will run the check on the input myself, before the module runs. The order matters: when INPUT and OUTPUT are the same file, the commit replaces the input, so the file that was refused could not be examined afterwards. I will skip the check for FIFOs, character and block devices, and sockets, because whatever the check read from them would be gone before the module could read it. In that case the report stays empty and the message has no cause. If the check says the file loads but the module still refused it, the most likely reason is memory, so I will report "not enough memory for W x H pixels".

For a write that stopped short, the host layer will get WhyWriteStopped. It appends zeros up to the expected size and reports the errno that the write or the close returns. The repeated write meets the same limit, whether a full disk or a file-size limit, and so learns the system's name for it. LetOversizedWritesFail already makes the file-size case fail as an error rather than a signal. The expected size comes from the report. It is 54 header bytes, plus a palette of 4<<depth bytes at 8 bits or fewer, or 12 bytes of bit-field masks at 16 bits, plus PaddedRowSize times the height. Without a report I will use 1 MiB, which should be enough to hit most limits. The temporary file is discarded afterwards in any case.

The parsing will move to the shared host CommandLine, the same one bmptool now uses, so help, version, "--" and the usage errors behave alike in both tools. I will also adopt the shared kExitDone, kExitFailed and kExitUsage codes. That folds "input not read", "output not written" and module-load failure into 1, and leaves 2 for usage errors. Invalid UTF-8 paths become a usage error; the Windows command-line failure in main also needs the new constant. This is a visible change in exit codes, so the usage text has to be rewritten to match, and it should list -h, --quiet and the new synopsis. --quiet suppresses only the success line, not warnings.

When the check shows the input loaded but rowsRead is less than height, I will warn after the commit. The wording differs by depth: at 16 bits the missing pixels repeat the last complete word, or are white when there is none; at other depths the missing rows are white. This warning should be checked against what the reader actually fills in, so the text stays true.

Tests should pin down several things:
- the exit codes for success, a refused input, a missing module and a bad option;
- that a refused suite file prints its DescribeLoad cause after "could not read";
- that output written under a small file-size limit names the system error;
- that --quiet prints nothing on success;
- that a FIFO input still works and gets no cause;
- the truncated-input warning for both the 16-bit wording and the other-depth wording;
- that in-place runs still report the cause from the original input.